Two survey tests, PieceHeadSurvey and SplitCheckSurvey, each carry their own copy of the code that lays out a golden case's program and expected pieces in a temp folder and counts the pieces. The copies can drift apart, so the test support code should own this layout once and both tests should use it.

Today PieceHeadSurvey.GoldenExpectedPieces does the whole layout in place. It skips cases with no "expected" folder and reads job.txt to find the program under QX_SOURCE_DIR. It writes the program and every expected file into a TempDir, then counts pieces by asking PiecePath for numbers 1, 2, … until naming fails or the file is missing. The split check survey holds nearly the same block. The golden support file already has PrepareGoldenRun, so a sibling helper fits there. It takes a case name and a target folder, returns the piece count, and puts the program's path in an out parameter. That file then needs config/file_naming.h for PiecePath and kNamingOk.

Returning 0 covers two cases: no expected folder, and no piece 1 found. Both callers skip a count of 0. Here I call SurveyPieces only when the count is positive. Before, it was also called with zero pieces when the expected folder existed but piece 1 was missing, so that case now gets no survey at all. The rule that pieces run from 1 with no gap, so any other number is the user's file, belongs in the helper's comment. The split check still needs job.start, so it reads job.txt again after the layout. The tests themselves pin down the result: both surveys should report the same piece counts as before, but no longer report cases whose expected folder has no piece 1.